The read and write wrappers in the buffered I/O code wrap their `retry_on_eintr` calls in a way that doesn't match the project's current formatter settings, so running the formatter produces unrelated churn in this file. Bring the three affected statements in line with what the formatter emits now, so later diffs stay clean and CI format checks pass. Behaviour must not change.

Three statements break their `retry_on_eintr` calls at places the formatter no longer chooses. One is the `::read` call in `BufferedReader::refill`. Another is the direct `::read` into `out` in `read_exact` when `wanted >= kIoBufferBytes`. The last is the `::write` call in `write_all`. The two read statements now fit on one line, so the formatter joins them. The write statement is still too long for one line. For that one the formatter breaks right after `put =` and keeps the whole lambda on the continuation line, rather than splitting inside the call's parentheses. The likely cause is a wider column limit or a changed penalty setting in the format configuration. I'd rather rerun the formatter than hand-tune each line, because hand edits would drift again the next time the tool runs.

This is whitespace only. The `got == -1` and `got == 0` checks, the `put == 0` return of `on_zero`, and the lambda bodies all stay as they are. So the existing read and write tests cover it and no new test is needed. The only useful check is that the format check reports nothing for this file. Other files probably need the same pass, and I should look at those too.